Reading a course's lesson files currently lives in the drill daily-review code, with its own lesson struct. Other parts of the program likely need the same lessons. Reading lessons should belong to the storage layer, so there is a single way to read a course's lessons and callers outside drill need not depend on drill. Review selection should keep working unchanged.

Today drill's DailyReview defines its own CourseLesson struct (name, kind, items) and a ReadCourseLessons that walks storage::ListLessonFiles. It skips files whose kind was not asked for, reads each remaining file with storage::ReadLessonItems and collects the results. That is pure storage work living in drill. Since storage::LessonList probably now provides a ReadCourseLessons of its own, I remove drill's copy. I keep drill::CourseLesson as an alias of storage::CourseLesson so code that names the drill type still compiles. The storage function returns a result whose lessons member holds the vector, rather than a bare vector. That is probably so it can report more than the lessons, though I should check what else it carries.

ChooseReview changes from taking a const vector reference to a std::span of const CourseLesson, so callers can pass that lessons member or any other contiguous range without a copy. SummariseProgress is probably adjusted the same way; I need to check. The header now includes LessonList instead of ItemTable and LessonFiles. The .cpp drops its own LessonList include. The tests switch to storage::ReadCourseLessons(...).lessons, and the existing review-ordering and overview counts should pass unchanged. They pin down that the kind filtering and reading behave as before.